When unpacking fails, the unsealer leaves a mess. If the payload cannot be moved into the cabinet file, it carries on as if it had been moved. If the extraction is refused or fails part-way into an output folder that did not exist before, that new folder is left behind. The wanted result is a clean failure: report it at the first step that fails, and leave no new output folder after a refused or failed extraction. Folders that already existed are kept. It also helps to know why the extraction failed.

Right now `Unseal` calls `engine.MoveToFile(payloadFile, cabinetFile)` and ignores the result. If the move fails, it goes on to ask about overwriting, creates the output folder and tries to extract from a cabinet file that may not exist. At the end it calls `ExtractCabinet`, which only returns a bool. On false it reports Cancelled if `m_extractionCancelled` or `m_cancel.IsCancelled()` is set, and Failed otherwise. Nothing removes the folder that `CreateFolderTree` made. The extractor's contract now says that a failure part-way takes back the files and folders it created, and that every entry is checked before anything is written. So after a refused or failed run, the only leftover is the top output folder this job created.

I will check the move and return End::Failed when it fails. I will record `outputExisted` from the same `IsExistingFolder` check that already drives the overwrite question. Then I will call `ExtractCabinetWith(PlatformCabinetSystem(), ...)` and keep the returned `CabinetStatus` in `m_extractionStatus`, so the reason can probably be shown later, perhaps through `CabinetStatusText`. On a failure that is not a cancel, I remove the folder with `RemoveDirectoryA`, but only when `outputExisted` is false. That call only removes an empty directory, so a folder still holding content is left alone rather than deleted recursively. Cancels keep the folder, because a stop keeps the files completed before it. A folder the user chose to overwrite is never touched.

Tests should check three things. A refused cabinet, for example one with an unsafe or colliding name, leaves no output folder when that folder was new, and leaves an existing folder in place. A cancel keeps the folder. A failed move ends as Failed before any folder is created.